Without a notification service, a balloon's text goes to the one-line status label, but a multi-line balloon (for example a user name line followed by a remaining-days line) is not shown properly there. Every line of the balloon should be readable on the status line.

Today `TRzTrayIcon::showOnStatusLine` hands the balloon text unchanged to `m_statusLine->setText`. Balloon text may contain '\n', but the status label is a single line, so everything after the first line is likely lost or squeezed. I will fix this in `showOnStatusLine` itself, because it is the only place where a balloon becomes status text. Changing each caller of `showBalloon` would miss future callers. Making the label wrap would change the height of the status bar.

I will split on '\n' with `Qt::SkipEmptyParts` and join the parts with two spaces. Blank lines and trailing newlines then add no extra separators. I will rename the parameter to `balloonText` so the local `text` is the joined string. The later logic that checks whether the line was overwritten probably compares against `text`, so it keeps seeing what was actually written. "\r\n" endings would leave a '\r' behind, which still needs a look. The test sends a two-line balloon and expects "用户名:demo  剩余天数: 8". It then expects the previous status to come back after the timeout.